The time conversion helpers report failure through a bool or an empty optional. They fail on a record that names no real time, such as a bad month, a day the month lacks, a field out of range, or a year outside 1601 to 30827. Today a caller can ignore that result without any warning and go on with an output that was never filled in. Ignoring the success result of these conversions should draw a compiler warning. A caller that really does not care should have to say so plainly, so that bad dates are not passed along silently.

SystemTimeToFileTime, FileTimeToSystemTime, LocalTimeToUnixTime and UtcTimeToUnixTime each return a bool and write into an out parameter. TimeOfFields returns an optional that is empty when the numbers name no real time. Nothing stops a caller from dropping any of these results. When a conversion fails, the out parameter is left as the caller set it, or with whatever the function wrote before giving up, and the caller cannot tell.

I will mark these five declarations [[nodiscard]]. The same is happening across the project for file I/O, registry access and the timed-launch calls. Renaming or restructuring them would touch every caller for no gain. Changing the return type to something richer is heavier than the problem needs. The attribute only turns a silent discard into a warning. The pure queries, IsGregorianLeapYear and DaysInMonth, and the conversions that always produce a record, such as UnixTimeToUtcTime, have nothing that can fail to report, so they stay as they are.

Every existing caller that discards a result now warns, and each one needs a look. UnixTimeToUtcTime calls FileTimeToSystemTime and ignores the result on purpose: its record starts zeroed and stays all zero beyond the representable years. There I will write an explicit (void) cast with a comment saying so, rather than invent error handling. Other callers probably need a real check. This is a compile-time change, so runtime tests do not move. The build with warnings as errors, if the project uses it, is what pins it down. A test could still confirm that UnixTimeToUtcTime returns an all-zero record for an instant past year 30827.